The lossy encoder benchmark, which compares our MP3, Opus and Vorbis encoders with the ffmpeg command line, times each side by wall clock. On a busy machine, whatever else is running can decide which side looks faster. The ratio we check against the 1.1× goal then means little. The Opus cases are also unfair to us: ffmpeg's libopus wrapper defaults to unconstrained VBR, while our encoder keeps libopus's own constrained-VBR default. The benchmark should measure only the work each encoder actually does, and it should run both Opus encoders in the same mode so the numbers compare like with like.

Right now `bestOf` takes a lambda, reads `std::chrono::steady_clock` before and after each of `kRuns` runs, and keeps the smallest elapsed time. Our side calls `encodeMP3`, `encodeOpus` or `encodeVorbis` in this process. The ffmpeg side goes through `std::system`, which also counts shell startup, process creation and any time the scheduler gives to other programs. Taking the best of three takes some of the noise out, but it doesn't remove it. Under load the ratio can drift past 1.1 without either encoder changing.

I want CPU time, user plus system. `getrusage` gives me both halves in one call. `RUSAGE_SELF` covers the in-process encode. `RUSAGE_CHILDREN` covers the ffmpeg run, because `std::system` waits for its child, so the child's usage is added to the children total by the time the call returns. That total only ever grows, so I take a difference around each run, just as I did with the clock. The helper converts both `timeval` fields to seconds and adds them. `bestOf` then takes a `who` argument saying which total to read, and the two call sites pass `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I could have used `std::clock` or `clock_gettime` with a process CPU clock for our side, but neither sees the children. A single `getrusage` path keeps both sides measured the same way. `<sys/resource.h>` ties this to POSIX, which I think is acceptable for a developer benchmark that already shells out to ffmpeg with single-quoted paths.

There are some edge cases to think through. The children total also counts the shell that `std::system` starts, not just ffmpeg. That is a small fixed cost added to ffmpeg's side, so it works in our favor but is small enough to leave. On our side, anything the process does during the lambda counts too, including file writes that show up as system time. ffmpeg also pays for its output writes, so the two sides stay comparable. ffmpeg runs with `-threads 1`. If our encoders ever went multithreaded, CPU time would add up across threads instead of showing wall speedup. That is the right thing to measure against a single-threaded ffmpeg, but it is worth remembering. Timer granularity is microseconds in the struct, though the kernel may account more coarsely. With the default 120 seconds of audio, each run should take long enough that this doesn't matter. A failed run still returns -1, and the printout still guards the ratio with `theirs > 0`.

The Opus cases need a separate fix. libopusenc keeps libopus's default of constrained VBR, while ffmpeg's libopus wrapper defaults to unconstrained. So I add `-vbr constrained` to the ffmpeg arguments and share one string between the 44.1 kHz and 48 kHz cases, so they can't drift apart. The comment explains why, next to the existing note about each side resampling its own way. The `Case` struct stores these arguments in `ffmpegArguments`, and the existing initializers already pass string literals for it. I should check that it is a `std::string` and not a `const char*`, since I'm now passing a local `std::string`. The command is built with `+` on `std::string`, which suggests it is one.

The header comment and the table header need updating to say the columns are CPU seconds and why. `<chrono>` goes away and `<ctime>` comes in. The column labels get longer than the `%10s` width. That only widens those header cells and misaligns them slightly from the data rows, which is cosmetic.

To check the change, I'd run it on an idle machine and under deliberate load and see that the ratios stay about the same, while wall clock would have shifted. I'd also check that the ffmpeg CPU figure is nonzero and about the same size as ours. That would show the children usage is actually being collected, rather than reading as zero because the child was never waited for.